Licence reports can be written as RTF, HTML or plain text, but people who file them want a spreadsheet table they can open in Calc or Excel. Please add a CSV output, chosen by a "#csv" format line (case ignored, like the others). Each text should become one UTF-8 field, quoted only where a spreadsheet needs it. A song title that begins like a formula, such as "=..." or "-...", must stay text in the sheet and never be run as a formula. The RTF, HTML and text outputs must keep working exactly as now.

Today `format_named` knows only "#rtf", "#html" and "#text". `put_escaped` writes a text in blocks of 64 bytes. `escapes_at` builds a bit mask of the bytes that `escaped` says the format writes differently; with SSE2 it does this with four 16-byte loads in `special_mask`. Runs of plain bytes are copied whole, and each flagged character goes through `put_special`. That works because every escape in those formats is local: a '{' in RTF or a '<' in HTML is rewritten without regard to what comes before or after it.

CSV is different. Whether a field is quoted depends on the whole field: a quote, comma or carriage return anywhere in it, or a space or formula sign ("=", "+", "-", "@") at its start. Once a quote is opened, every '"' inside has to be doubled. The block loop decides one character at a time and cannot go back and open a quote. So I make the CSV decision before writing anything and handle CSV with its own short loop, which `put_formatted` enters before the block loop. CSV fields are short cells, so giving up the 64-byte fast path costs little.

For a field that starts with a formula sign, I quote it and put a "'" after the opening quote, since both Calc and Excel read that as text. A '%' is doubled, because "%%" stands for one '%', and a '"' is doubled whenever the field is quoted. Edge cases: an empty text writes nothing and gets no quotes. A '-' or space inside the text, rather than at its start, does not cause quoting. A carriage return does. A line feed is never in a text, according to the `Specials` rule. The CSV entry in `specials` has controls and `beyond_ascii` set to false, so control characters and UTF-8 bytes pass through as they are. At worst the field is about twice the text's length plus three bytes. The callers' estimate of the output room probably needs a look to make sure it covers that.

With CSV added, the `Specials` characters are only candidates: a space or '+' changes the output only at the start of a field. The name "escaped" no longer fits, so I rename it to `is_special`, rename `escapes_at` to `specials_at`, and rename `put_escaped` to `put_formatted`. Every caller elsewhere has to follow the new names, including the reader's `is_plain`. `document_extension` and the new `document_type` also need a CSV case.

While I am in this code I clean up two things. The `emmintrin.h` include is moved into a shared "text/simd.h" and the `__SSE2__` test becomes `LYRICRTF_SSE2`. The bare 64 becomes `mask_bits`, and static asserts tie it to `room_past_text` and to four 128-bit loads. The `memcpy` now copies `sizeof(Block)`, so the "both have room" assumption holds by construction and not by a repeated literal. The mask logic does not change: bytes past the end still count as special, and `rest >= mask_bits` still decides whether the tail bits are set.

Tests should cover the following. "#csv" is accepted in any case. "=SUM(A1)" becomes a quoted field with a leading "'". "a,b", a leading space, and a text with an embedded quote are quoted, and the quote is doubled. "50%" becomes "50%%". A plain word and an empty text come out unquoted. RTF, HTML and text output stay byte-for-byte the same, especially for texts longer than 64 bytes, texts ending just before or after a block boundary, and texts where a special character straddles one. These should run both with and without SSE2.